The Discovery Response and Join Response code each carry their own copy of the writers for the AC Descriptor, AC Name and control address elements. These copies can drift apart. The controller should describe itself the same way in both responses, with one shared implementation that both paths use.

Two places in the code each define a private AC Descriptor writer and an AC Name writer, and both define element IDs 1, 4, 10 and 11 plus the hardware and software sub-types 4 and 5. The descriptor and name bodies are the same in both places. The control-address writer is where they already differ. The discovery version works out IPv6 itself from ac.family == 1. The join version takes the family as a parameter, filled from wtp.local.family != 0, which is the family the AP reached us over.

I'll declare shared writers next to CW_AC_GLOBALINFO and have the control-address writer take an explicit ipv6 flag rather than pick one rule inside. That way each caller keeps its current behaviour. The discovery caller passes ac.family == 1, and the join caller passes the peer's family. Each caller drops its local constants and includes the acinfo header. Tests should check that both responses still produce the same bytes as before, and that a full packet returns false. They should cover IPv6, which writes four words, and IPv4, which writes one, and they should confirm that the WTP count comes after the address.